A card read from the server can arrive without a first name: a company's card, or one with only a last name. The book requires a first name for every person, so such cards do not fit the book. When read, they should be filed the way an import files them: by the company's name, or else by the last name. The server's own N should stay untouched unless the name is actually edited in the book.

Right now `CardPatch::read` takes the first Record the reader yields. It clears the notices and source line and returns it as is. A card like "N:;;;;" with "ORG:Acme AB" therefore reaches the book with an empty first name, which the book does not allow. The fix belongs in `read`, after a record comes back. A helper fills the first name only when it has no text, using `interchange::hasText`. It takes the trimmed company name first, or else the trimmed last name. When the last name moves over, I clear it so the name does not appear twice. The exception is a name over 35 characters, the TblNameAddress.FirstName size. Such a name stays whole in the last name as well, since the first-name field would probably cut it short.

Because the original record already carries this filled-in name, a later `patch` that compares it with an edited record should see no name change. In that case the card's N and FN stay as the server has them. I'll update the header comment on `read`. The test should read a company card and check that the first name and company are both "Acme AB". It should then change only the work phone, patch, and confirm that "N:;;;;" and "FN:Acme AB" survive and the TEL line is added.